The lock file code creates directories it should not. Whenever it checks a candidate directory whose path starts with /tmp/, it first creates that directory. That is meant only for the per-user fallback directory under /tmp. But a home directory from the password database can also lie under /tmp, and if it is missing, the lock code silently creates it. Only the user's own fallback directory should ever be created. A missing home directory should simply be passed over. The places tried, their order, and the file names must stay as they are.

Today `LockPlaces` builds a list of candidate places in a fixed order. The superuser gets /run first. Every user then gets the home directory from `HomeDirectory`, with a hidden file name, and last of all /tmp/vorn-<uid>. `OpenLockFile` walks that list and stops at the first place where `OpenLockFileIn` returns a usable descriptor. The directory is created inside `OpenPrivateDirectory`, which calls `mkdir(path, 0700)` for any path that starts with "/tmp/". After that it checks that the opened directory belongs to the effective user and is not writable by group or others.

That prefix test is the cause. It is meant for the fallback directory, but it reaches every caller. A passwd entry whose pw_dir is under /tmp and does not exist gets created as a side effect of taking a lock. The home place is supposed to be used only if the directory is already there. The prefix test also ties a general helper to one caller's needs.

I am moving the `mkdir` to the one place that needs it: just before the /tmp/vorn-<uid> attempt in `OpenLockFile`. `OpenPrivateDirectory` then only opens and checks. I could keep `LockPlaces` and add a "may create" flag to `LockPlace`. But with only three places, and /run applying only to uid 0, a short sequence of calls in `OpenLockFile` is clearer. I am dropping the `LockPlace` struct and passing `OpenLockFileIn` a directory and a full base file name. The caller decides about the leading dot and the ".lock" suffix. `OpenLockFileIn` appends only the numeric suffix for attempts past the first. The names stay as before: ".name.lock" in the home directory, "name.lock" elsewhere, with ".1" up to LockFileNames-1 when an earlier name cannot be used. The comment on how the place is chosen moves onto `OpenLockFile`.

Edge cases. If /tmp/vorn-<uid> already exists, `mkdir` fails and is ignored. The directory is used only if `OpenPrivateDirectory` still finds it owned by us and not writable by group or others, so a pre-existing one owned by someone else is rejected as before. The `mkdir` now runs only when /run (for root) and home have both failed. That matches the old timing, since the list was walked lazily. An empty or relative home path is still rejected by the leading-'/' check. The superuser still falls back to home and then /tmp if /run is unusable.

Nothing outside this anonymous namespace should depend on `LockPlace` or `LockPlaces`, as both are internal. It is still worth a quick search of the project to be sure.

A test should pin down several things. First, a user whose home lies under /tmp and does not exist gets no directory created there, and the lock lands in /tmp/vorn-<uid>. Second, that fallback directory is created with mode 0700. Third, a pre-existing fallback directory that is group-writable or owned by another user is refused, and the call returns -1. Fourth, the file names are unchanged: dotted in the home directory, plain in /run and /tmp, and the numbered suffixes appear when the first name cannot be used. Fifth, as root the lock file goes to /run when it is usable.